Launching the app is slow on X11 because every X11 helper (key translation, keyboard layout, cursor hiding, cursor images, output order) opens its own display connection the moment it is constructed, and each Xlib connection costs several round trips, even for helpers that are never used in that session. The display should be contacted only when a helper first needs it, with no change in behaviour.

Today the X11KeyTranslator constructor calls XOpenDisplay and then refresh(), which reads X11ModifierMap from the new connection, and the destructor closes it. The other helpers follow the same open-in-constructor pattern, some also checking for an extension and giving up the connection if it is missing. So construction alone pays for every connection. I am moving all of them onto a shared lazily opened display member: get() opens on first call, ifOpen() returns the connection only if it already exists, and an optional callback runs once on open and can refuse it (used for the XFixes and RandR checks and the cursor-notify setup). For the translator the callback reads the modifier map and always accepts.

This gives two edge cases. refresh() must not force a connection, so it reads the map only when ifOpen() says the display is open; before the first key the map is read as part of opening anyway. carbonModifiers is const and reads modifierMap_ without touching X itself, so it has to call display_.get() first, or the first modifier translation would use an empty map. If the open fails, both lookups stay empty. Tests should check that constructing makes no connection, that refresh before first use stays unconnected, and that a first carbonModifiers call already sees the real map.